The series checker does not notice when a level places a lot for sale that the player cannot afford with that level's starting money. Such a level can never be finished as intended. The checker should report this as a fault, next to its other per-level content faults.

The loop in Check goes through each level's placed content and already reports things the player cannot have yet, such as a bed with a look not yet bought. Nothing compares a lot for sale with the money the level starts with. A lot for sale shows up as a lot-named content whose code is one below its building base code, as Level::BuildingBaseCode gives it. Buying it in the level costs the first row of the cost record for the next code up, code + 1. So I fetch that record through table.GetCost and fault the level when rows[0].value is above entry->money.

I require code > 0 so a zero code never reaches the base-code arithmetic, and I skip the check when the cost record has no rows rather than guessing a price. A price exactly equal to the starting money has to pass. A test should cover a lot priced one above the starting money, which faults, and one priced exactly at it, which does not.